Pressing Ctrl-C or sending TERM to the torture drivers (omdbtorture, and likewise convtorture and multitorture) ends the run without the driver's cleanup. Clients can be left running and files left behind. An interrupted run should clean up exactly as a finished one does.

In main, the driver calls zftest::catchInterrupt() so that INT and TERM end the run early, with the clients killed and everything removed as at the end. Only afterwards does it call zftest::startUpOnce("omdbtorture"). The start-up installs handlers of its own for INT and TERM. Because it runs later, it replaces the driver's handlers, and an interrupt then goes through the start-up's handling instead of the cleanup path. The fix is to call startUpOnce first and then catchInterrupt, so the driver's handlers are the ones left in place. I'd rather change the order here than change startUpOnce, because other callers probably rely on its handlers. A short comment will say why the order matters, so nobody moves the call back.

The same reordering is needed in convtorture and multitorture. The SIGPIPE ignore, stdout buffering and seed print can stay where they are. One thing to check: a signal that arrives during start-up, before catchInterrupt runs, still gets the start-up's handling. That is probably fine, since nothing needs cleaning yet. A test should send INT or TERM mid-run and check that the clients are gone and the working files removed.